The recscan report and its progress output need three fixes. In the JSON report, a file converted by an earlier run has `"output": null`, and its WAV path is tucked into the message ("already converted to out/short.wav"). Tools reading the JSON should find that path in `output`, as they do for a fresh conversion, with the message reading just "already converted". The closing summary says "1 other files skipped", and the count should agree with its noun. The progress line's byte figure should count an archive by how much its entries expand to, not by its size on disk.

Today `jsonLine` sets `output` only when the outcome is `converted`. For `done` it leaves `output` null and appends " to " plus the path to the message. A consumer that wants the WAV for every recording therefore has to parse free text for one outcome. The WAV exists in both cases, so the cleaner rule is to quote `result.output` for `converted` and `done` alike and leave the message as `result.message`. The existing test's expected JSON line for card/short.rec changes to match. Any other consumer of that message text probably needs a look.

The summary is built inline in `runRecscan` with one fixed format string, so "other files skipped" is wrong when the count is one. I will move it into a small function in the report code, next to `textLine` and `jsonLine`. It takes the same five-count array that `Pipeline::finish` returns, and `runRecscan` just prints it with the program name. That makes it testable without running the whole program. Only the skipped count has a noun that changes, because "converted", "done before", "refused" and "failed" read correctly for any number. The test pins zero, one and a mixed set of counts. It also checks the order: converted, done before, refused, failed, skipped.

For progress, `Result::bytes` and `Job::diskBytes` are described as bytes read from disk. For an archive entry that idea is muddled: the walk has the entry's expanded bytes, not a disk extent, so done and total drift apart. I want one consistent rule. A plain file counts at its size on disk. An archive counts as the bytes its entries expand to. A zip nested inside an archive counts once as an entry read from the outer archive, then again for its own expanded files. Both comments will say "read, uncompressed".

While I am in the progress code, the pipeline's own timer and escape-sequence handling should give way to the shared progress line from `recwav/progress.hpp`. The pipeline then only supplies the text. That text should also show recordings found so far, counted in `submit`, with the same singular and plural care as the summary. The report clears the progress line only when stdout is a terminal, because that is when the two share a screen.

The byte rule needs its own test. It calls `walkSource` directly on the card folder and on home.tar.gz with a fresh `Pipeline` and `Namer`, and accumulates the byte count. The expected total is the card's plain files at their disk sizes, plus each archive's expanded contents: the contents of a zip, a loose ADPCM file, and the nested zip both as an entry and through its own files again. The earlier runs already checked the report this walk prints, so I will point stdout at /dev/null around it and restore it afterwards, flushing on both sides. Output goes into the already-populated out folder, so nothing new should be written there.